When the game's history file next to the save cannot be written, for example because a folder sits where that file should be, the player is not clearly told. The game itself still saves, so the status bar should say that it saved and also that the history file could not be written, with the reason. In the same way, when something that is not a regular file sits where the save's lock file goes, the player should be told that plainly, both at start-up and when saving. The save must then not happen, and no overwrite question should be asked.

The save slot code already covers several refusals: a second game on the slot is told and nothing is saved, and the previous save is offered when the save file is refused. Two paths still need a look. The first is a history file, "Save.history.json" in the save's folder, that cannot be written. The second is a ".lock" path next to the save that exists but is not a plain file, such as a folder. I expect these fall through to a generic failure, or to silence, instead of naming what is wrong.

For the history, the game data is the thing that matters, so a history write failure should not undo or block the save. I want the status bar to read "保存しました。" followed by "記録のファイルを書き込めませんでした" and the reason in parentheses. For a folder, the reason is "通常のファイルではありません（フォルダです）". It is better to carry that reason up from the writer than to have the window guess it, because the same wording should serve the lock file too. So the check that says "not a regular file (a folder)" belongs in one shared place, and both the lock and history writers use it.

For the lock, a folder in its place means the slot cannot be claimed. At start-up, claimAtStartUp should show one message: "ロックファイルが通常のファイルではありません（フォルダです）", a newline, then the lock path. On saveGame the same single message should appear. The "save anyway?" question that normally follows a slot conflict must be skipped, since answering yes could not help. Nothing should be written to the save path. I still need to check how the claim result is represented, and probably add a distinct outcome for "not a lock file" beside "held by another game".

The tests should pin the exact texts, because the wording is what the player sees. For the history case, the save file must have bytes and the status bar must match the full message. For the lock case, the ModalDriver must collect exactly one text at start-up and one on save, even when set to answer Yes, and the save path must not exist afterwards. Each test creates a folder with mkpath and removes it with rmdir at the end, so the shared temporary folder stays clean for the other tests.